The testbench's end-of-run check asks every master whether it is finished, once per simulated cycle. With many masters this loop becomes a noticeable part of each cycle's cost. The end test should cost about the same whatever the number of masters, and it must still follow masters being reset and finishing again.

Today PCI_testbench::all_done walks every master and calls is_done on it, and this runs every cycle. The master's done flag is set in idle_step once no retry is pending, all_done() holds and last_phase() holds. Only reset() clears it. Because done changes only at these two points, the master itself can keep a shared counter up to date. The bench then reads a single number. I'm giving the master a pointer to an int32_t it counts itself in. Registering adds one if the master is not done. Finishing subtracts one, in a separate noinline finish_work so the idle path stays small. reset() adds one back, but only if done was set, so a master that never finished is not counted twice. idle_step must call finish_work only on the change from not done to done. Otherwise every later idle clock would subtract again. A master that is never registered leaves the pointer null and behaves as before.

The bench registers every master after attaching it, and all_done becomes running_masters_ == 0. While I'm in idle_step, I'll compute the finished condition once and reuse it for both the REQ# test and the done branch. clock() can call idle_step directly in the IDLE state. Tests should pin down three things: the count drops once per master, reset restores it, and all_done goes true exactly when the last master finishes.